The history list has several display problems. Search matches in a row's command and directory are not shown reliably in the match colour, and a match from an earlier search can stay highlighted. A new search keeps the old scroll position instead of starting at the top. Long user@host or directory values spill into the exit‑code/duration column. Short exit codes and durations reserve as much width as the longest possible one. At the narrowest pane size, commands wrap into unreadable slivers. Rows should stay legible, and highlights should follow the current search.

The pane's tests already build runs whose command carries the highlight markers from HighlightedStringPart. Today they read the markers through `highlightStart.data()` and `highlightEnd.data()` and construct a QString from that pointer. That only works if the markers are null‑terminated constants. I want the markers exposed as calls that yield something convertible to std::string. The doubled‑click test then builds its QStrings through `std::string(...)` and `QString::fromStdString`, so it no longer depends on a terminator. Every other place that reads the markers probably needs the same adjustment, and I still need to find them.

The most visible need is that match highlighting follows the search in force. I can't easily inspect the delegate's paint state, so the test samples pixels. It counts reddish pixels, with red above 150, green below 110, blue below 120, and green and blue within 40 of each other. It only looks left of the trailing 120 pixels, because a failed exit code may be drawn in a similar red. The runs are built without user and host and with exit code 0, so no other colour can be mistaken for a match. The sequence has three searches. The first has matches in both the command and the directory. The second has a match only in the command, and the directory of row B must now be free of red. The third has no markers at all and must give zero red in both rows. The middle step matters most: it catches a row that keeps a cached, stale highlight.

Scrolling is the second behaviour. Appending a page through `loadMore` must leave the scroll bar value exactly as it was. A fresh `runSearch` answered by the store must reset the value to 0 and put row 0 at the top of the viewport. The model probably distinguishes an appended page from a replaced result set, and the view has to react only to the latter.

Layout under long values is the third. A row with a very long directory, user and host, but no exit code or duration, must leave the rightmost strip of the row untouched, just left of the focus frame. I compare each pixel there against the background sampled near the left edge of the same scanline. That way a vertical gradient in the style's shading does not count as ink. The directory must be elided with an ellipsis while keeping its last folder, "internal", since the tail is the part that identifies it. For a row with exit code 0 and a short duration, the trailing part has to hug the right edge: its left boundary must be no further than 48 pixels in from the row's width. To make this testable, the row delegate needs small accessors: `shownDirectory`, `partAt` with a `Part::exitCode` value, and `commandLineCount`.

The fourth behaviour covers the narrowest pane. With the inspector on, resizing the pane to width 1 must still give the list at least `HistoryPane::listMinimumWidth` and the inspector at least `HistoryPane::inspectorMinimumWidth`. A long kubectl command must then wrap to three lines or fewer. Those minimums should be public constants so the test refers to the same numbers the layout uses.

Related work elsewhere ties in. The inspector needs to wrap long directories between folders and cap the command block. The toolbar search field needs to keep its edit visible beside a long directory chip. Those land in their own tests. Here the file also needs `<cstdlib>` for `std::abs` in the colour check.